The core database layer now works through sessions whose calls return results carrying errors, and the old connection type, the context-taking table listing and the open check in the admin code are going away. The test database helper still opens the old connection on every call and binds query values itself, so it no longer builds against the new layer. Tests still need to run statements, read a single value, check whether a context opens and list the user tables, all against the same code paths that production uses.

Right now `exec` and `scalar` each open a `DbConnection` from `m_ctx` and build their own `QSqlQuery`. `exec` runs the SQL unprepared when there are no values, because DDL cannot be prepared on every engine, and prepares and binds otherwise. It warns with the SQL and the driver's error text on failure. `scalar` checks that the connection is open, always prepares, binds, and returns the first column of the first row or an empty `QVariant`. Both duplicate what the session now does, and the connection header they include is being retired.

I'll open a `DbSession` from `m_ctx` instead. `exec` keeps its open check and warning, then hands the SQL and values to `session.execute` and reports `r.error().description`. `scalar` calls `session.query` and returns empty when the result is an error or there is no row. The session probably reports a failed open through that same error, so the separate open check can go. I still need to confirm that `execute` with an empty value list runs DDL unprepared the way the helper did. Otherwise schema-building tests on some engines would break.

`DatabaseAdmin::tryOpen` and the context form of `userTables` are going away, so the helper gains two small entry points that take a `DbContext`. One returns the session's open error. The other lists the user tables through `DatabaseAdmin::userTables(session)` and falls back to an empty list. That fallback hides failures, so a test that needs the cause should open its own session, as the schema test now does. Both need declarations in the header, and callers of the removed admin functions need a look. Tests should pin down that `exec` still runs DDL with no values, that `scalar` returns an invalid value when no row matches, and that the open error is set for an unreachable context.